Large S3 object uploads and downloads fail partway through. The generic HTTP request uses a fixed whole-transfer timeout, so a slow but working transfer of a big object gets cut off. S3 transfers should be allowed to take as long as they need, but a transfer that stops moving data should still fail. Separately, S3 error messages should also mask the session token when the store echoes credentials back.

Right now `S3Storage::send` builds an `HttpRequest` and keeps the default `timeout_seconds` of 600, which curl applies as `CURLOPT_TIMEOUT` over the whole transfer. Any whole object that takes longer than that aborts, even while bytes are still flowing. A bigger number would only move the limit. What I want is no overall deadline for S3 plus stall detection: 0 for `timeout_seconds`, with `http_request` setting curl's low-speed limit to 1 byte over `stall_seconds`, default 60. Other callers keep their 600-second cap. A test should show that an S3 request goes out with no overall timeout while the stall limit is still set.

The error path masks the access and secret keys with its own loop. It skips `session_token`, even though temporary credentials carry one. `PlatformApi` has a private `redact` helper that does the same thing. I'll move it to utils, taking a `string_view`, and call it from both places. Masking the token uses `value_or("")`, and the helper returns early on an empty secret, so a missing token is harmless. A test should check that an echoed session token comes out as "***".